When a track sits on a network share that has stopped answering, or on storage that is simply slow, opening it through the Linux sound backend blocks the whole program. The open is carried out on the caller's thread, and libmpv may never return. The program freezes with no way to recover. The playback channel needs to be able to start an open, keep serving its own loop while waiting, and give up after a deadline. It also needs to ask a device for its play mode ("playing", "paused", "stopped"), which the Linux backend does not answer today.

Today `SendMciString` parses the command and, for `open`, builds an `MpvPlayer` right there with `MpvPlayer::Open`. It then files the player in `Devices()` under the alias. Everything happens on the calling thread. If libmpv, or the file system under it, takes forever to load the file, the caller waits forever. The status verbs also cover only length and position, so `StatusMode`, which the grammar now produces, falls through with no answer.

The playback channel wants three entry points. `StartMciString` kicks off a command. `StartedMciResult(wait)` looks at the result for up to `wait` milliseconds and returns -1 while the command is still pending. `AbandonStartedMci` gives the open up. Only `open` needs a thread. Any other command, or one that fails to parse, or an alias that is already taken, I run at once through `SendMciString` and store as a ready result. Then the caller's polling loop stays uniform across all commands.

For the open itself I use a detached `std::thread` that shares a `PendingOpen` with the main side through a `shared_ptr`. The struct holds a mutex, a condition variable, and flags for done and abandoned, plus the result and the player. I pass the native path into the thread by value, because the command text won't outlive the call. I detach rather than join because a hung open may never return, and joining it would bring the hang right back. When the thread finishes, it marks itself done under the lock and notifies. It hands over the player only if nobody has abandoned the open. Otherwise its local `unique_ptr` destroys the player on that thread, where a slow close blocks no one.

`StartedMciResult` waits on the condition variable with a clamp at zero, so a negative wait means no wait at all. Once the open is done, the main thread moves the player into `Devices()`. Every later command then reaches the player from the caller's thread, which the Windows/Wine path requires anyway. There is one race: while the open is pending, the same alias could be opened synchronously. I check `Devices()` again at hand-over and report `kMciDuplicateAlias` if the alias is taken, letting the player die. I keep the result after it is taken, so a second look returns it again. The local `shared_ptr` copy in `StartedMciResult` matters. Resetting `started.open` must not free the mutex while the lock is still held.

`AbandonStartedMci` sets `abandoned` under the lock. It also pulls out any player that arrived just before, so that player is destroyed outside the lock on the main thread, and then it clears the started state. If thread creation throws `std::system_error`, I report it through `ReportFailure` and store `kMciCannotLoadDriver` as the result, so the caller gets a plain failure instead of a hang.

Mode needs a text reply, so I add `ReplyText`. It refuses text that won't fit with `kMciParamOverflow`, widens each character, and writes the terminating NUL. It relies on the caller passing a buffer one character longer than `replyLength`, as the channel and the tests do. `MpvPlayer` still needs a `Mode()` that says "playing", "paused" or "stopped". The emulated backend and the channel's `MciOpen` also change to use this interface. Tests should check several things: a started open answers 0 and keeps that answer on a second look, and the device then takes play, pause, resume and stop from the caller's thread with the matching modes. An abandoned or hanging open must never block the caller.